The calculation windows each spell their registry name as a string literal ("frmLightningDistance" and so on), repeated in the main window's launch table. A typo in either place breaks a window silently. I want one authoritative set of names. I also want the windows' handlers and members to read as plain C++ rather than form-designer leftovers.

Today LightningDistanceWindow declares kWindowName as the literal "frmLightningDistance". The launch table in the main window stores its target as a const char* with the same text, and every other calculation window does the same. Nothing ties the two spellings together. Within this window, the handlers are named like designer event stubs (optNoCorrection_Click, Form_Load). It also owns its own calculate() override and a txtTime_ field. That suggests each window duplicates input handling the base CalculationWindow could own.

I'll point kWindowName at a shared window_names constant and make LaunchButton::window a string_view over the same constants. That way a mismatch becomes a compile error rather than a dead button. Keeping the names as strings is better than switching the registry to an enum, because the registry is probably keyed by name elsewhere. I'll rename the handlers to onNoCorrectionChosen, onAirTempCorrectionChosen and load. I'll drop calculate() and txtTime_ on the assumption that the base class now handles computation and the shared inputs; that still needs checking in calculation_window. applyCorrection and txtAirTemp_ stay. A test should open every launch button and confirm that each resolves to a registered window. It should also check that the distance result is unchanged with and without the temperature correction.